A write that fails before any block reaches the radio is still reported as having partly written it, which wrongly alarms the user. The partly-written state can also drift from what actually happened. It should be true only when a write ended without completing after a block was sent or acknowledged.

Today Transfer keeps a separate partlyWritten_ flag that three places set by hand. The stop branch in Start and the one in Unload set it to writeStarted_ || writeInFlight_. FailWrite sets it to true unconditionally, even when no block write was ever sent. Reset clears it. So a failure before the first block still triggers the "partly written" report, and any future path that ends a write has to remember to set the flag. A stored copy of facts the object already tracks is the root cause.

Instead of patching FailWrite to compute the same expression, I'll drop the member and make PartlyWritten() derive it. It is true when result_ is set, is not Completed, and writeStarted_ or writeInFlight_ holds. The Start and Unload call sites then call PartlyWritten() after setting result_, so the order there matters. This only works if writeStarted_ and writeInFlight_ are left intact after a write ends until Reset. That is probably the case, but it needs a look. Tests should cover four cases: a failure before any block reports false, a failure or stop after an acknowledged or in-flight block reports true, a completed write reports false, and after Reset it reports false.